Three small touch dialogs in this file, the list picker, the button-caption editor and the colour chooser, each repeat the same setup by hand. That setup covers the object name, caption and size, the touch background colours, the Segoe UI font, and a margin-free vertical layout. The list picker and the colour chooser also each build the same black Cancel/OK strip at the bottom. Because these copies can drift apart, one dialog could end up looking or behaving differently from the others. The dialogs should share one definition of that start and that strip. What users see and how the dialogs behave must not change.

Today SelectItemFromList, EditButtonCaption and ChooseTouchColor each open with the same block. It sets the object name and window title, calls ConfigureEditorDialog with a width and height, calls SetTouchDialogColors with TouchPalette::Background and white, and sets TouchDialogFont("Segoe UI", 0). It then makes a QVBoxLayout on the form with zero margins and zero spacing. SelectItemFromList and ChooseTouchColor then end with the same strip. It uses AddStrip with black, a horizontal layout with 12-pixel margins, and Cancel and OK buttons named btnCancel and btnOK with a stretch between them. Cancel is wired to reject and OK to accept. The only things that differ from one copy to the next are the name, caption and size.

I plan two file-local helpers next to AddStrip. StartDialog takes the dialog by reference, the object name, the caption as a QString and the size as int32_t, and returns the layout. AddCancelOkStrip takes the dialog and the layout to append to. I could fold more into one bigger helper, such as the body layout with its 16-pixel margins or the prompt label. I am not doing that. The body spacing is 10 in one dialog and 12 in the other, and EditButtonCaption has no body at all, so the shared part stops at the outer shell and the button strip. The caption editor keeps its own bottom area. It does more than a plain Cancel/OK, and I will leave its buttons alone.

Order matters in ChooseTouchColor. Its Width and Height come from SWATCHES, SWATCH_COLUMNS and the strip height, and are worked out between setting the title and ConfigureEditorDialog. With a single call they have to be computed first. So I move the Rows, Width and Height constants above the QDialog declaration, then call StartDialog with them. The sums stay the same, so the size is unchanged. In SelectItemFromList the empty-list early return still comes before the form is built.

Edge cases to watch: the helpers must keep the same call order, name, then title, then ConfigureEditorDialog, then colours, then font. ConfigureEditorDialog might depend on the font or title being set, and I don't want to change that ordering by accident. The strip must still be added to the outer layout after the body, so AddCancelOkStrip goes exactly where the inline block was. In SelectItemFromList, the connection of itemActivated to accept stays after the strip in the caller. It is specific to the list and does not belong in the shared strip. Connections use QObject::connect explicitly because the helpers are free functions. The button pointers are not needed by any caller afterwards, so returning nothing is fine. I should check that nothing later in either function still uses Ok or Cancel.

Nothing outside this file has to change for this. Other editors are getting similar consolidation, such as a shared heading helper and a shared form-test base, but that is separate work. The helpers stay at file scope in the same place as AddStrip, rather than going into a header, until another file needs them.

Tests should pin down what is visible from outside. Each dialog keeps its object name and title, and the list and colour dialogs still have btnCancel and btnOK children. Pressing OK returns true with the chosen item or colour, and pressing Cancel returns false and leaves the output untouched. Activating a list item still accepts. The colour dialog's size should still follow the swatch arithmetic. Grabs of each dialog would confirm the look is unchanged.